Local-search moves, cross-exchange among them, price candidate routes against the bare model, so time windows and length limits can only be hard constraints. We want routes priced under the solution's current penalty weights, so that infeasible intermediate solutions can be explored with soft, penalised violations.

CrossExchange::Evaluate currently pulls a LocalModel reference out of the solution and builds both candidate routes with RouteBuilder(model, ru) and RouteBuilder(model, rv). That builder only sees the model. It has no access to the penalty weights that LsSolution is gaining through penalties() and SetPenalties, so its Cost() can only pass or reject a route and cannot charge a weighted violation. The fix is to construct the builder from the solution itself, which lets it read both model and penalties. Once that is done, the local model variable here has no other use and can go.

I could pass penalties as a third argument. But every move (TwoOptStar, Swap, TwoOpt, insertion) would then repeat the same plumbing, so taking the solution is simpler. The m.cost1 check against kLsInfinity still rejects inadmissible pieces. A test should check that cross-exchange costs match a full re-price of the route under non-default penalties.